Two camera settings read from the CAMERSET section of the config file can break frame processing. A SqrV below 1 means no pixel ever joins its neighbour, so a lit mask, such as a hand in view, costs seconds per frame. An Exposure at the very ends of int overflows when the start-up sequence steps it up or down. Loading should refuse a SqrV below 1, say so in the log and keep the default, while the other settings still load. Exposure steps at the int limits should stop at the camera control's ends and never wrap.

Today `LoadConfigFrom` reads every field in a loop of `GetInt` calls, each with the `CamSettings` default as fallback, and accepts any integer. `SqrV` is the joining distance. When it is 0 or negative, every lit pixel stays its own blob, and on a bright frame that is where the seconds go. On the exposure side, `Pass` at frame 5 calls `ExposureValue(m_set.Exposure + 1)` in int, so a file value of 2147483647 is signed overflow before the value even reaches the function. The too-bright retries in frames 11 to 19 step the other way and have the same problem at INT_MIN. `ExposureValue` itself already computes 10 000 × 2^e with `ldexp` and truncates, so the scaling cannot overflow. Only the ±1 around it can.

For SqrV I will check the value right after the field loop. If it is below 1, I log it through `KVLog::Tagged` as "CAMERSET SqrV=%d is below 1; %d is used" and put `defaults.SqrV` back. A stale config then does not stop loading, and someone reading the log can see why the value differs. Rejecting the whole file would be too harsh, because the other fields are fine. Clamping to 1 would still be a surprising value, so the default is the better fallback. `LoadConfigFrom` still returns true.

For exposure I will widen the parameter of `ExposureValue` to long long and do the ±1 in long long at the call sites, so INT_MAX + 1 and INT_MIN − 1 are just numbers. `ldexp` takes an int exponent, so I clamp e to ±2000 before narrowing it. Past 2^2000 either way the result already lands beyond any control range, and the existing lo/hi handling then pins it to the control's end. The stored `m_set.Exposure` should stay as loaded, not be nudged. The too-bright branch needs the same widening, which I still have to apply there.

The tests go in the Process fixture. For SqrV, I want a table of file values: 0, −1 and INT_MIN fall back to 8, while 1, 12 and 320 are kept. Each row also sets NewV=300 to prove the other fields still load. The captured stdout should contain "SqrV=<text>" exactly when the value is refused. For exposure, I load INT_MAX with background frames and INT_MIN with frames of brightness 60, which counts as too bright. Then I pass until `m_iFrame` exceeds 80. At least two exposure controls must be sent, all equal to the fake camera's end for that direction, which are probably 5000 and 1. `m_set.Exposure` must still hold the int limit afterwards.